The guided user run that installs version 1.0 and takes the update has two gaps. It returns as soon as the first agent process exits, but the updater and the agent it starts again keep working in the user's copy after that. Later steps can then see a half-replaced folder. The sample application files also look nothing like real releases. Version 1.0 is a bare, non-executable script, and 1.1 is a block of filler bytes, so the two cannot be told apart. The run should wait until the update has really finished, and both versions should be small, executable, distinguishable scripts.

Right now UserRun copies the agent, vl.inf and vl.pub into the install folder and writes MyApp.exe as just "#!/bin/sh". It then drives the agent through the two questions and waits for that one agent process to end, failing if it does not. The agent's exit is not the end of the update. The updater it hands off to, and the agent that updater starts again, still operate on the install folder. Whatever runs after UserRun can therefore race a copy that is still being replaced.

I need a wait that does not depend on knowing those child processes, because the updater is launched indirectly and I have no handles to it. Every process involved has the install folder on its command line. So I'll scan /proc, read each numeric entry's cmdline, and treat the folder as busy while any process other than ourselves (compared against QCoreApplication::applicationPid) mentions the path. I poll with Settle(200) and Fail after 30 seconds so a hung updater cannot stall the run. Non-numeric /proc entries fail the toLongLong() > 0 check, and processes that vanish mid-scan simply fail to open, so both are skipped. One caveat: a substring match on the path could catch an unrelated process whose arguments contain it. In a scratch work folder that is acceptable. I call this wait right after the agent has ended.

The sample files need to change at the same time. The 1.0 MyApp.exe becomes "#!/bin/sh" plus a "My App 1.0" comment, and it gets the same permissions as vl.exe so it is executable like a real app. The release's MyApp.exe, now 4096 'x' bytes, becomes the matching script with "My App 1.1". After an update, the folder's contents then show which version ended up installed. The test should pin down that UserRun only returns once no process still refers to the install folder, and that it fails within the time limit otherwise.